A script's respiration and passport actions can only go through the session's all-at-once entries. A window that wants a script to drive the same controls a user would cannot do so. Its respiration dialog may press OK several times before it closes, and its passport fields and sex are entered one at a time. The session should support these interactions while still recording exactly the events a user's own actions would produce.

Today `set_respiration` takes a snapshot, applies the pending settings and records the respiration events, all inside one `with_model` call. `set_passport` clamps height, weight and age together, sets sex if it is 0 or 1, and records a passport event for each value that changed. A dialog whose OK can be refused stays open, so it cannot map onto one combined call. Recording events at every OK would also log intermediate states, when only what changed between the dialog opening and closing should be logged. So I split respiration into three steps: taking a snapshot, entering settings without an event, and recording the change against a saved snapshot with a confirmed flag. The passport splits into a single-field entry keyed by `passport_field` and a separate sex setter. The old combined calls become compositions of the new ones, so their behaviour stays the same.

The edge cases to keep are these. A sex outside 0 and 1 changes nothing. A sex equal to the current one records no event. A field whose value does not change after clamping records no event. The header needs `event_words.h`, probably for `passport_field`. Tests should check that repeated OKs followed by one close record the net change once, and that `set_passport` still reports an adjustment when any field was clamped.